When a run is stopped part-way, the outcome files and the sent-items journal it was writing aside stay in the folder forever, because nothing ever puts them in place. Start-up should clear these half-written leftovers, as it already does for a prepared payment mark.

Today ControllaCartella only calls TogliPagamentoPreparato at start-up, so a prepared payment mark is the only leftover it cleans. Outcome files are written aside, apparently under a hidden name (a leading dot, ending in kEstensione plus ".nuovo") in the kEsiti subfolder, and only then swapped in. The journal also has an aside copy named after kInviati plus ".nuovo". A stop between writing and swapping leaves these behind. TogliEsitiVecchi does not remove them: it goes by age, while these must go at once whatever their age. So I am adding a separate, quiet sweep over kEsiti that matches only that aside-name pattern. It does not recurse, so files in subfolders stay untouched. I am also adding a helper next to TogliPagamentoPreparato that removes the journal's aside copy.

Both helpers are noexcept and report nothing. A missing folder, or an iterator error, simply ends the loop. A failed remove is ignored. The name check needs more than 7 characters and a leading dot, so finished outcomes are never matched. The control file needs the esiti header. Tests should check three things. An aside outcome and an aside journal are removed at start-up. A real outcome and the real journal stay. An absent esiti folder causes no error.